Several test files each carry their own private helper that splits a file, or screen text, into lines with any trailing carriage return dropped. The copies differ in how they are written: one streams the file, others split text read in one piece. That makes it unclear whether every test treats trailing newlines, empty lines and CRLF endings the same way, and any fix has to be made several times. I want one shared test utility for this, used by all these tests, so line handling is identical everywhere. The assertions themselves should stay the same.

In this file, lines_of opens the named file in binary mode and reads it with std::getline. It drops a trailing '\r' from each line and collects the lines into a vector. stations_of uses it, and so does the example-run test for STNQAW.KTB before and after the run, for the two LAG95 normal-point files and for SHAD.MOM. The other test files define their own lines_of. Two of them take a file name and split the result of read_text on '\n'. A third takes text rather than a name and splits character by character. All of them strip '\r', but the small differences sit in code nobody compares side by side.

The fix is to rely on shared helpers in slr::testing. lines_of_file takes a file name and is what every test here needs. lines_of_text takes a string and serves the screen-output case. Two entry points are better than one overload on std::string, because an overload could not tell a name from text, and the old helpers already disagreed on which one they meant. A small local wrapper around the new calls would just be a fourth copy of the same thing, so every call site is rewritten to use the shared function directly.

The edge cases have to match what these tests already assume. With the getline version, a final newline does not add an empty element, a last line without a newline is still returned, and blank lines in between are kept. Each line loses exactly one trailing '\r'. SHAD.MOM is the sensitive one, because the test requires its line count to be a multiple of 25; one stray empty line from a trailing newline would break that. The STNQAW.KTB before and after sizes are compared for equality, so both reads must be counted the same way. A file that does not exist gives an empty vector today. What the shared helper returns in that case still needs a look.

This file probably needs to include whichever header declares slr::testing, and the build has to link the shared code; I still need to check that. Any includes used only by the removed helper may become unused. The shared helpers deserve their own tests. They should cover CRLF input, a missing final newline, a trailing newline that adds no empty entry, an interior empty line, and identical results for a file and for its contents passed as text.